The oleaut SafeArray and BSTR helpers expose functions that nothing needs: a per-dimension bounds query, lock and unlock counters, and a pointer-plus-length overload of allocBytes. Trim the public surface to what callers use, so there is less API to document, test and keep consistent.

Today the SafeArray module exports bounds, which reports the lower and upper bound of a 1-based dimension, plus lock and unlock, which raise the locks count and lower it without letting it fall below zero. The BSTR module has an allocBytes taking a char pointer and byteLen next to the string_view overload. These extra entry points probably have no callers beyond the tests, so I am dropping them from the source and the header, along with their header comments. For allocBytes, the string_view overload stays as the single entry, and its comment becomes a plain "New string holding the raw bytes". I still need to check the rest of the project for callers.

isLocked stays, and resize still refuses a locked array. The tests need rework. The vector test checks a->bounds[0].lowerBound directly in place of calling bounds. The locked-array test sets a->locks to 1 and back to 0 to stand in for a caller holding the lock. The null-array test drops its bounds check.